The version line at the bottom of the launcher window has a fixed width of 76 pixels. A longer value from the settings file, such as "Version 3.1 build 20240517", gets clipped and the end of it is lost. The form font also falls back to any sans-serif face when MS Sans Serif is missing, which can make text wider. The full version text should always be readable, with the label staying in its place and keeping its height.

Today MakeVersionLabel creates Label1 at QRect(256, 432, 76, 20) with kBuiltInVersion. FormCreate later replaces the text with "Version " plus the configured versionNumber through a plain setText. Nothing widens the label, so text longer than 76 pixels is cut off. FormFont names only MS Sans Serif and relies on the SansSerif style hint. Where that face is absent, the substitute may be wider, so even ordinary strings can overflow. I'll give FormFont an ordered list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica, then DejaVu Sans Condensed. That keeps the metrics close to the intended face, and the style hint stays as the last fallback.

For the label, I'll add a shared helper, declared in the header, that sets the text, measures it with horizontalAdvance, and resizes only when it needs more room than the current width. The label keeps its top-left and height, never shrinks below 76, and grows to the right. Turning on word wrap or elision would change the height or hide text, so growing is the better fit. Both the construction path and FormCreate go through the helper. The font has to be set before measuring, so the helper runs after setFont. The exact Label1 rect check in the tests becomes: position (256, 432), height 20, width at least 76, and width at least the text advance. A long-build-string version case is added.